The Polynomials window analyses one polynomial in its unary panel, giving its value, integer roots, factorization, derivative and integral. It has no way to show the polynomial's curve, so a user who wants to see where the roots fall or how the polynomial behaves has to plot it somewhere else. Add a graph button to the unary panel, placed next to the roots. Clicking it opens the graph window for the polynomial shown there. While that graph window is open, it should follow the panel as the shown polynomial changes. The button stays disabled until a polynomial is shown.

Today the window takes a single callback, showProblem_, passed to the TFP constructor. It is how the window reaches the problem viewer without knowing about it. The unary panel in BuildUnary has one tool button, BtPrbl1. WriteEnabling turns it on only when state_.Unary().shown holds. WriteUnary fills the result fields from state_.Unary(). Nothing in the window can draw a curve, and it has no link to any graph window.

I will give the window a second callback of the same kind, ShowGraph. It takes the polynomial, its name and a bringToFront flag, and the program that owns both windows wires it to the graph window. I could have TFP create or hold a graph window itself, but the existing injection of showProblem_ points the other way. The window stays ignorant of other windows, and the program decides what "show" means. The parameter gets an empty default in the header, so other callers keep compiling. Graph() checks that showGraph_ is set before calling it. The program needs the graph window created and also deleted in its destructor. Its lambda calls ShowPolynomial when the flag is set, and FollowPolynomial only if the graph window is already visible.

The button, BtGraph, uses the same IconButton helper as the problem button. It sits in column 2 of the roots row, since the roots are what the picture helps most with. It is wired through Handle, like the other handlers, and calls Graph(true). Its enabling copies BtPrbl1's and depends on Unary().shown.

The following behaviour is the subtle part. At the end of WriteUnary I call Graph(false) when the panel shows something. That way a graph the user left open tracks each new unary polynomial without popping up or stealing focus. An unopened graph window stays closed, because the program only follows a visible graph window. When nothing is shown, Graph returns without doing anything, so a stale curve may stay on screen after the panel empties. That case probably needs a look. Graph also re-checks shown itself, so the button path is safe even if the enabling logic lags behind. WriteUnary may run often, so how cheap a follow is on the graph side still needs a look.

Tests should pin these down:
- The button is disabled until a polynomial is shown, then enabled.
- A click calls the callback once with the shown polynomial, its name, and a true flag.
- Changing the shown polynomial calls it with false.
- No callback fires when nothing is shown.
- Constructing without a callback and clicking does not crash.